Skin masks whose area edges sit near the ends of the 32-bit range, such as #(-2,0,2147483647,30) or #(0,2147483637,30,2147483647), break the loader today. The corner check works out width and bottom sums that overflow, so it can read outside the picture or give the wrong corner kind. Masks that cover a huge part of their picture are also accepted, and the painters may build a temporary bitmap of that size on every paint. These hostile areas should load correctly. An area too large for its picture should be refused with a clear message that names the mask and the limit.

Right now RectHoldsKey takes int left, top, width and height and computes left + width and top + height in 32 bits. ComputeCornerKind passes it Area.Left, Area.Top and CellWidth/CellHeight as ints, then adds the cell size and subtracts the border. With an area like (-2,0,INT32_MAX,30), or one whose Top is INT32_MAX - 10, those sums overflow. The clamp to the picture then gives nonsense bounds. My fix is to do the corner arithmetic in std::int64_t and to clamp each edge with std::clamp into [0, Width] and [0, Height] before narrowing back to int. I prefer this to rejecting extreme areas: the cell width already saturates, and an area mostly off the picture is legitimate, since it just clips to nothing.

The second problem is size. The painters cut the area to its picture and may allocate a bitmap of the remainder on every paint, so the clipped area is the thing to bound. In AppendMask, before the corner kind is computed, I plan to intersect mask.Area with the picture's rect (the mask's own Image, or the master). If AreaOf exceeds kMaskAreaLimit I throw EPackageError. The message names Section.Property, gives the clipped width x height, and uses LimitText for the limit. Checking the clipped area means a large declared area over a small picture still loads.

The test should pin down three things. First, the wide area loads with CellWidth equal to INT32_MAX / 2 and CornerKind 1. Second, the low area has CellHeight 10 and CornerKind 0, because it lies wholly below the picture. Third, on a 4097x4096 master, #(-9,0,5000,5000) is refused with the exact text "covers 4097 x 4096 pixels … mask area limit (16777216 pixels)", while starting at 1 (4096x4096, exactly at the limit) is accepted. That last case checks the boundary uses <=. The paint-side row loops also need overflow-free bounds, probably in a shared clipping helper.